The XTest pointer helper that drives real mouse events lives inside one test file, so other GUI tests cannot use it. New end-to-end tests of a single pane with the real browser engine need real pointer movement, for example hovering a link to check the status label. The helper should be shared.

Today this test file defines a `Pointer` class in its anonymous namespace. It opens the X display with `XOpenDisplay(nullptr)` and fakes motion and button-1 events through XTest. After each call it runs `XSync` and sleeps briefly: 15 ms after a move and 30 ms after a button change. Because the class is file-local, the new real-engine pane tests cannot reach it. Those tests need to move the pointer over a page that is one big link. Copying the class would leave two versions that could drift apart.

I will move `Pointer` unchanged into a header of its own. Both this file and the new test will include that header. The X11 and XTest includes go with it, so this file no longer needs them. Behaviour must stay the same, including the sleeps, because the existing tests that press and drag depend on that timing. The header has to bring in the chrono and thread headers itself, since it will no longer rely on this file's includes. What the tests check is that they still build and behave as before, and that the real-engine link-hover test can drive the pointer.